Today the change journal writes its pending entries after every database commit, even while a user action is still open. One action that commits several times ends up as several scattered journal writes instead of one entry. Each write also waits on the disk, which slows down every commit. I want the steps of an open action to reach the journal together when the action ends, with nothing pending lost when a new action starts or the book is destroyed. Journal writes should also cost less at commit time, because losing its tail loses only history and never menu data.

Right now depoisDoCommit takes m_pendentes and flushes them into the journal file after every commit. So inside an action opened with inicia and closed with termina, each commit becomes its own write. I will move the flushing body into a separate method, gravaPendentes. depoisDoCommit will call it only when m_acao is empty, and it will return early while an action is open. termina then has to flush before it resets m_acao, because the writes still belong to the action and should form one entry. inicia must also flush first, in case a previous action was never closed and left pendings, since m_acao is about to be overwritten. The destructor flushes before it closes and removes the connections, otherwise pendings held by an open action would be dropped. I am not buffering by commit count or by timer, because the action boundaries already exist and match what a reader of the journal expects.

For disk cost, base() will set the journal database to WAL mode with synchronous=NORMAL when it opens it. A crash may lose the last few entries, which is acceptable for history. Tests should check three things: several commits inside one action produce no journal rows until termina; after termina the rows are present; and pendings from an action that was never terminated are written by the next inicia or by destruction.